The port status area of the configuration window shows how many bytes are waiting at the serial port, but there is no way to collect such a waiting byte without sending something new. When a send is made and its reply is never evaluated, that reply stays in the port, and the user cannot look at it from the console. The user needs a manual way, placed right next to the waiting-byte count, to fetch one waiting reply byte and see its value. This helps when diagnosing the link by hand.

Today PortStatusPanel lays out Frame3 with a status row, then Text_INPUT (the count of waiting bytes) on its own line, then the send-history combo. Nothing in the panel reads from the port without sending first. A byte left behind by an unevaluated send just sits there, and the count shows it but nothing retrieves it. I want a small "holen" button beside Text_INPUT, because the count tells the user what the button will collect. So Text_INPUT moves into a horizontal row with stretch 1, and the button sits after it at a fixed width of 52 so the count field keeps most of the space.

The handler follows the pattern the other panels use. It takes an UnloadGate::Scope so the window cannot close mid-read, calls link.DATEN_EMPFANGEN(1) to read one byte, and shows EMPFANGSBYTE through the prompter only when STATUS_CODE is below 1. I could run it through one of the standard-command helpers like the switch panel does, but those send a request first, and that is the thing I must avoid. I also leave failure silent rather than showing a message. On a failed read the status fields probably already report the code, and a popup on an empty port would be noise. Whether a status of exactly 0 is the only success value still needs a look.

A test should pin down several things. The button exists under its object name. It sends nothing. It reports the received byte on success, and it shows no message when STATUS_CODE is 1 or higher.